The formatter has no layout for the MQ channel definition (MQCD), so MQCD data isn't formatted field by field. A layout is wanted that a user can formatter select. Its size and field offsets should match the published MQCD layout, which is 1992 bytes.

FmtStructListAll is the table of every structure definition the formatter knows. The entries carrying an eye-catcher, like "SD  " and "WIH ", can be recognised in a data stream. The ones with nullptr, like FmtDefMQOR, FmtDefMQPMR and FmtDefMQRR, have no eye-catcher and are probably reached by name or through a reference from another layout. The channel definition has no eye-catcher either, so FmtDefMQCD goes in with nullptr next to MQOR. If it did get a StrucId, it would probably be matched against arbitrary data. It also has to be declared in the extern list with the other definitions, or the table cannot refer to it.

The definition itself lives elsewhere and still needs its rows checked against the published layout. The layout test should pin the total size at 1992. It should also fix a few offsets deep in the structure, where alignment and pointer fields tend to drift: MsgExitPtr at 1520, MsgCompList at 1800 and SPLProtection at 1984. The name column is now sized from the longest field name, and MQCD has long ones, so I'd also check that the labels still line up.